Users need to reach a serial server on the network (ser2net, either RFC 2217 or raw TCP) and not only local serial devices. A network port the user names, or one remembered from an earlier session, should show up in the port list at once, without disturbing the port that is open now. Messages should show the server by a readable name, not the raw URL.

Right now LinkSettings only learns about extra devices through AddExtraDevice. That call appends to extraDevices_, and the device only gets a number at the next scan. Scanning closes the open port, so it is the wrong way to offer a network URL the user has just typed or one read back from saved settings. I'll add OfferDevice. It calls AddExtraDevice, renumbers entries_ with NumberPorts(machine_, extraDevices_) without rescanning the machine, and returns the matching entry's Text(), or an empty string if nothing matches. AddExtraDevice already skips duplicates, so offering the same URL twice is harmless. AppState::SelectDevice calls this, and the start-up path reaches it through that.

The failure message in OpenNumber still uses the raw device string. It should go through PortDisplayName so a network URL reads like the port list does. PortDisplayName probably returns ordinary paths unchanged, but that needs checking. Tests should confirm three things: OfferDevice returns the right list text and keeps the open port, a second offer adds no second entry, and the warning text uses the display name.